When application code throws from an input, resize, move, close or focus handler in the GLFW backend, the exception has to unwind through GLFW's C event processing. That is not something the library can handle, and it can crash or corrupt state. Such exceptions should instead come out of the application's run loop as ordinary exceptions, once GLFW has returned. Resize notifications should also stay consistent when a window is not yet ready to draw.

Today every GLFW callback, such as onKey, onWindowSize or onWindowFocus, calls straight into application signals. The run loop calls glfwWaitEventsTimeout or glfwPollEvents, so a throw from a handler propagates through C frames. My plan is to wrap each callback in a catch-all. The wrapper captures std::current_exception and hands it through the window to AppImplGlfwBasic::deferException, which keeps only the first one. After the poll/wait returns, run() rethrows it with std::exchange, which also clears the stored pointer. If a window has no user pointer, the wrapper can't reach the app, so it rethrows as before. The alternative would be a try/catch around the poll call, but unwinding across GLFW is exactly the problem, so catching at the callback boundary is the only sound spot. Later exceptions in the same batch are dropped, which I accept.

Resize emission moves onto the window impl, so startUp and createWindow call window->emitResize() rather than going through the Window ref. That lets the impl remember the size it announced in mResizedSize. handleResize no longer returns early when the window isn't ready to draw; it probably marks mResizePending instead, and draw() flushes it before emitDraw. Tests should throw from a key handler and expect run() to rethrow that same exception. They should also check that only the first of two exceptions surfaces, and that a resize received before the window is ready reaches the app before the first draw.